When files are named on the command line, the app should start playing the selected row of the source pane. Sometimes it plays nothing or picks from the wrong list, because the window may not have keyboard focus when the files arrive. Playback should start from the source selection no matter which list has focus.

Right now TwinMain::OpenFiles focuses the source list, makes the source pane active, and calls aPlayExecute. That calls ChooseList, which decides between source and target by calling ::ChooseList with AnyRowSelected and whether lvSource or lvTarget has focus. If the window does not have the keyboard, setFocus probably does not take effect, so the focus tests can fail. ChooseList can then return nullptr or the target list, and nothing plays or the wrong file plays.

I want to keep the focus-based choice for the Play action. I will split it in two. TakeList maps a ChosenList value to a view. PlaySelected holds the existing body of aPlayExecute. aPlayExecute still calls ChooseList. A new public PlaySourceSelection passes ChosenList::Source straight to TakeList, and OpenFiles calls it. It is cleaner to skip the focus check than to fake focus. A test should check that opening files while the window has no focus still plays the source's selected row. It should also check that the Play action still follows focus.